Several benchmark files each carry their own copy of the same helpers: one that times a piece of work, one that runs an external tool and checks its exit code, and readers of the process's memory figures. The copies have begun to drift. One benchmark shells out through std::system while another runs the tool with an argument list, and the mix benchmark reads resident memory from a different source. These should be shared so every benchmark times and measures the same way.

In the export benchmark, which times our MP3, AAC and FLAC export beside lame, ffmpeg and flac, I have a local secondsOf built on std::chrono::steady_clock. I also have a local runTool that starts a juce::ChildProcess with an argument list, reads all its output and reports success only if it finishes with exit code 0. The shared bench tools header already has Clock, secondsSince and a runTool with the same meaning: it runs without a shell, waits, and returns true on exit code 0. I will move secondsOf into that header, built on Clock and secondsSince. Then this file drops its two copies and its <chrono> include, includes the header, and pulls both names in with using-declarations. The behaviour stays the same, so call sites in exportBeside do not change. The header now needs <functional> because it takes a std::function.

Other files need the same cleanup. The tape-file benchmark switches from shell strings (cp, and unzip -p piped to /dev/null) to argument lists through runTool. Its unzip output is now drained by runTool's read of all process output rather than redirected by a shell. peakBytes becomes a shared peakResidentBytes that reads VmHWM. The mixer benchmark takes residentBytes (VmRSS) and mebibytes from BenchMemory instead of reading statm with an assumed 4096-byte page. Its figures may shift slightly, so that is worth checking. No new test logic is involved. The benchmarks should still build and report the same counters.